When a Modbus request fails, for example because the serial port is not open, the default error popup appears as a standalone box instead of belonging to the application window the user is working in. The popup should be a single OK box, titled after the active window and attached to it, so it stays with that window rather than floating independently. This behaviour should also be covered by a test.

Right now showMessageBox already takes its title from QApplication::activeWindow() when that window has a non-empty title, and falls back to the application name otherwise. But it builds the QMessageBox with no parent, so the box is a separate top-level window. It is not tied to the host window, even though its title suggests it is. The pointer is held as const QWidget*, which is enough to read the title but cannot be passed as a parent. I plan to drop the const and give the active window as the box's parent. When no window is active, the pointer is null and the box stays parentless, as it is today. The path that runs without a QApplication still only logs a warning.

The test needs a real, shown, active window with a known title, and I wait for it with qWaitForWindowActive so that activeWindow() is reliable. Because exec() blocks, a zero-delay single-shot timer finds the visible QMessageBox among the top-level widgets, records its text, title and button count, then accepts it. A failing FC06_PresetSingleRegister_4X on an unopened FakeSerialPort should return false. It should show modbus::sendErrorMessage, titled "Host window", with exactly one button.